The window helper tool can report where a child control sits on screen, but not the window's client area. Scripts that screenshot or crop a window's contents need its client-area size and screen position. Please add a `client TITLE` command that prints this as WxH+X+Y.

Right now the tool finds a window by title and runs one of several commands. There is dump, click, select, where, close, and mode, which takes no title. The only geometry it offers is `where`, which gives the screen point at the middle of one child. Nothing describes the client area itself. A caller that wants to grab just the window's contents would have to guess where the border and title bar end. I'll add a `client` command next to `dump` and `close`, after the window lookup, so a missing window still returns 1 as it does for the other commands.

GetClientRect always has left and top at zero. That means right and bottom are the width and height. The screen offset comes from running ClientToScreen on the origin point. It is not the same as the GetWindowRect corner, which includes the frame. I'll print it as WxH+X+Y, the X-geometry form capture tools already accept. I'll also add this command to the usage comment at the top. A test should check that the position is offset from the outer window rectangle and that the size matches the real content area.